Several reader test files each build their own copy of a "Vorel Digest Dat File" issue: the signature, the issue number field, the directory of text sizes and offsets, the 64000-byte title picture and the texts. Some also repeat the reader's banner and help text. These copies can drift apart. One shared way to build an issue file, and one shared copy of the expected reader text, would keep every test describing the same format.

Today this file has its own little-endian writers, put16 and put32. Its make_issue writes the 22-byte signature, then the issue number 12 through put16 after a zero word. Next come the three text sizes and the three start offsets, counted from 50 + 64000. Then it writes the 200×320 picture: 0 for the first kSteadyRows rows and a 1..223 ramp below them. Last come the texts. The other reader tests write the same layout by hand, some as raw bytes such as "\0\0\7\0". The shared fault is that the directory arithmetic and the header layout live in several places. I'll move them into one helper, make_issue_file, in a common testing header. It takes the issue number, the picture bytes, the three texts, and an optional signature, which the startup tests use for their wrong-signature cases. The same header also holds kIssueSignature, kReaderBanner and kReaderHelp.

In this file only the picture stays local, because the steady-rows ramp is what the test checks. The texts stay "Article text", "Newsletter text" and "Memberlist text" with CRLF, and the number stays 12. For this to be a pure refactor, the helper must give back exactly the bytes the old code built. That means the same offset base and the same field order, so the existing fade and cycling expectations should pass unchanged. The other tests keep their kSignature substring cases by switching to kIssueSignature.